When the bill search stops at a bill whose stored date or value does not convert, it can name the wrong bill. The active bills are read through their index, so the list comes back in index order. The bill that stops the search is whichever bad one the index reaches first, not the first in the table. The listing, the ids and the generated remittance should all follow the table's order. A bad bill should stop the search at the first such bill in table order, with the bills before it still listed, as it was when the table was read directly.

Today `Remittance::search` walks the cursor and builds each `SelectionRow` in full before appending it. When `Locale::parseDate` or `Locale::parseAmount` throws, the catch rethrows at once as a `ConversionError` prefixed with `billLabel`. `searchIds` does the same with the stored-format parsers and appends column 0, the row id. Both therefore report whatever the cursor reaches first, and both fill `out` in cursor order. With the active bills now read through an index ordered by code, that order is the index's. A bill with a smaller code but a later position in the table can come back ahead of earlier bills, or be named as the culprit ahead of them.

The obvious fix would be to order the query by rowid. I would rather keep the indexed read and restore table order afterwards. An ORDER BY on rowid could probably cost the benefit of reading through the index, and the result sets here are small enough to sort in memory. So each loop no longer throws on the first failure. It remembers the failing bill with the lowest row id and its message, skips that row, and keeps reading. After the loop I sort the new part of `out` by row id, skipping the sort when it is already in order. I then cut off everything after the remembered row id and throw its message. That leaves exactly what a table-order read would have left: the good bills before the bad one, then the error.

A small helper class holds that "first bad bill" state in both functions. It keeps the row id and message, replaces them only when a lower row id fails, and throws if one was noted. I test found-ness with `isNull()` on the message, which works because `billLabel` never yields a null string. For `search` I need `row.rowId` set before the conversions run, which I should confirm in the row's setup. In `searchIds` I read column 0 into a local before the try, so both the note and the append use it.

There are a few edge cases. `out` may already hold entries from the caller, so I record its size at entry and only sort and truncate from that offset. For `SelectionRow` I use `std::stable_sort` with a row-id comparator; row ids are unique, so stability is mostly defensive. For plain ids, `std::sort` plus `std::upper_bound` finds the cut point, and in `search` a `find_if` for the first row id greater than the bad one does the same. The bad row itself was never appended, so cutting after its row id drops only later bills. When nothing fails, the truncation is skipped and `raise()` does nothing.

Nothing about the messages changes. They are built the same way as before, and only which bill they name and when they are thrown differ. The generated remittance consumes the rows in list order, so it follows the table order once the list does.

A test should insert bills with codes out of order, say 30, 10, 20 and 40. It should check that `search` lists them in insertion order, that `searchIds` returns 1 to 4, and that the generated XML keeps that order. It should then add more bills and break the due date of two of them, 70 and 60, where 70 sits earlier in the table but later by code. Both searches must fail naming 70, and `search` must still leave the two good bills inserted before it.